The Python `_engine` extension module exposes only the functions from its main function table. There is no way to drive or control engine threading from Python. Thread-related engine functions should be available on the module as soon as it is imported, so Python callers can use them directly.

Right now `PyInit__engine` creates the module from `module_definition` and calls `add_functions` with `engine_function_table()`. If that call fails, it decrefs the module and returns nullptr. Nothing thread-related gets registered. I'd rather not fold the thread bindings into the main table. Keeping them in their own header, `bindings/engine_threads.hpp`, with an `add_thread_functions(module)` entry point keeps the threading glue separate. It also leaves room for that code to do more than append table entries, such as extra setup at registration time.

The failure handling has to stay uniform. I'll chain the new call with `||` after the existing `add_functions`, so if either step fails, the same Py_DECREF-and-return-nullptr path runs. Short-circuiting means thread registration is skipped once the first step has already failed. `add_thread_functions` should follow the same bool convention and set a Python exception on failure. That needs checking in the new header. A test should import `_engine` and assert that the thread functions exist alongside the existing ones.